The root search still treats the end-phase tests, attack points, moyo gain and invasion maps as placeholders that do nothing, even though the real routines for them now exist. The engine therefore never stops for "nothing important left", never triggers the end phase, and ignores attack and invasion points. These should take part in the search. The player-invasion analysis must stay inactive for now. Until the per-side criteria pass exists, it would outweigh capturing a chain in atari.

The pending-work header holds empty inline stubs for `declenchefin`, `testplusriendimportant`, `coupdattaque`, `gainmoyoparcoup`, `invasionspossibles`, `zonesinvasionparpoint` and several other opening, moyo and territory terms. The root code calls them through `enattente::`, so none of that work happens. `resultatanalyseinvasion()` always returns 0, and the last-level terms read it. The real versions in the territory headers take explicit boards and maps rather than the context. So I switch the callers in `listeracine` and `criteresracine` to them with the right arguments, for example `declenchefin(20, goban, m.flou)` and `coupdattaque` with both sides' kill, fork and attack-point maps. Then I delete the stubs. Keeping them would leave dead duplicates under the same names, and a call I missed would quietly stay a no-op instead of failing to compile. The other removed stubs, such as `grandspointsdebut`, `criteremoyo` and `attaqueterritoireordi`, may have callers elsewhere that I still need to check.

`analyseinvasion` is different. It is built, but without the kill values from `criteresparcamp` its answers to the player's last stone (up to five times the territory at stake) dominate capturing a chain in atari. So it stays a stub for now, with a comment saying why. Its result moves from a free function to `c.resultatinvasion`, which starts at 0. The wired-in analysis can write it per search, and `termesdernierniveau` reads it directly.

A test should check that with `resultatinvasion` at 0, `ajustereponseinvasionjoueur` is never reached, and that the engine still takes a chain in atari. Another should check that `etatfinpartie` reaching 4 makes the computer pass.